A window placed before the window manager has framed it is meant to be placed again once its frame is known, but that second fitting never happens. The main window can therefore end up with its frame, and the status bar at its foot, partly outside the work area. Every window, the main one included, should settle inside the work area with its frame. The controls a user needs at its foot should stay in sight.

FitToScreen applies a first fit from the toolkit's guess at the frame. It then hands a FramingWatch to an idle handler bound on the window, which is supposed to read the real frame and apply the fit again. The handler never runs, because the program sends idle events only to windows that ask for them, and the window does not ask. The watch is just dead code. I could make the program send idle events to every window, but that changes behaviour everywhere for the sake of one short check. Setting wxWS_EX_PROCESS_IDLE on the window for good would keep idle events flowing after the watch is done. So the watch asks for idle when it starts and stops asking once it is done. If the window already had the style for some other reason, I leave it alone and do not clear it afterwards, hence the askedForIdle flag. The check itself moves into a private Watch so that OnIdle can clear the style right after the check marks it done. When ReadFrame fails, done stays false and the window keeps receiving idle events until the frame can be read. If FitToScreen is called twice on one window, the second watch may see the style set by the first, so I need to check how that plays out.

The test should pin down the visible effect. The main window's status bar lies whole inside both the client area and the work area once the window settles. That means the shared helper has to take any control id, not only buttons, and the test table now lists the main window's status bar id as a control that must stay in sight.